When the search-tree block cannot be allocated and there are no root nodes, the engine's iterative deepening should still return a legal move. Today it may try to take the move from a front tree node that does not exist. It should fall back to the best root record. This matters because a failed allocation must not produce a bogus move or a crash.

The deepening loop probably picks its answer from the front node of the search tree after each iteration. When the tree has no nodes, for example because its block could not be allocated, that front node is missing. The root search then finds no candidates, and the result is whatever sits in an empty slot, or an invalid read. The root records in rootMoves are still prepared by prepareRoot and already ordered, so rootMoves[0] is the natural fallback. That is better than trying to rebuild a node just to carry the move. I also need to make sure the search ply is unwound to zero on this early path, so later code does not see a dangling depth.

The test sets up a simple position and a generous clock budget, and calls clearSearchTree to mimic the failed allocation. It then runs deepen(3). It checks three things: that the returned move is legal at the root, that it equals rootMoves[0].move, and that searchPly is back to 0.